Some toolbar buttons run commands that no menu item offers: the period buttons, K-line inversion, deleting the latest drawn line, the trading diary, account management and a few others. The toolbar buttons take no focus, so these commands can only be reached with the mouse, and not at all once the toolbar is hidden from the View menu. Each of these buttons should have its own keyboard shortcut, shown in its tooltip. The shortcut should do exactly what a click does, work with the toolbar hidden, and not clash with any menu shortcut. Typing it on a chart must not open the quick search.

Today every toolbar button is a `QAction` on the toolbar with a plain tooltip and no shortcut. The commands that also sit in a menu can be reached from the keyboard through that menu. The rest cannot, because the buttons don't take focus and can't be tabbed to. The positions that have no menu item are 5, 6, 7, 10, 16, 17, 19, 20, 21 and 22 in the `shell::ToolbarButtons()` table. These are the ones that need a key. The separators and the buttons that have a menu item should stay without one, so a keyboard user still has exactly one route to each command.

I'll use Alt with a digit for these keys. Alt+1, Alt+2 and Alt+3 switch the chart to daily, weekly and monthly. Alt+4 inverts the K-lines, Alt+5 opens a trading diary, Alt+6 starts account management, and Alt+9 deletes the latest drawn line. The tooltip becomes the table's tip followed by the key in parentheses, using the native text of the key sequence. That way the mouse user learns the key from the button itself. I'm deriving the tooltip from the same `QKeySequence` rather than writing it out by hand, so the two can't drift apart.

Setting the shortcut on the toolbar action alone is not enough. Qt only fires a window-context shortcut when the action belongs to a visible widget. Once `mnuViewToolbar` hides the toolbar, the keys would probably go dead. So these actions should also be added to the main window, which stays visible whatever the toolbar does. I'm not adding separate shortcut objects: triggering the same action keeps the click path and the key path identical, including the checked state that `buttonValue` reports.

A clash with a menu item would be worse than no key at all. Qt treats a key sequence held by two actions in the same window as ambiguous and runs neither. So I need to check every `mnu` action's shortcut against the new keys, and the new keys against each other. Another concern is the chart: typing on `pPic1` opens the quick search frame (`Frame1`). I have to confirm that an Alt+digit press is taken as a shortcut before the chart's key handling sees it as typed text. If the chart accepts shortcut overrides for printable keys, it probably needs to leave Alt-modified keys alone.

The test should pin down several things. Exactly the toolbar-only positions have a key. The tooltip format is the tip followed by the key in parentheses. No key is repeated, and no menu item shares any of them. Then, with focus on a chart's picture box in the active main window, it should press the keys and check the effects. The latest line is removed. The period changes, and the period buttons show their checked value. Inversion is set along with its button. One diary opens. The account program is started once through an injected starter. The quick search stays hidden throughout. After that it hides the toolbar through its menu item and checks that monthly and daily still switch.

Several things are being reworked alongside this: Escape and Ctrl+F4 in the Gann windows, the browser's navigation keys, and the cascade sizes. Those are separate from the toolbar keys, but they share the same concern that keys should do what the visible controls do. This test only needs the main fixture, its `toolbarAction` and `tbToolBar` accessors, and the toolbar table header.